The atomic file writer always gives the new file the mode of the file it replaces. That is right for files a user edits. It is wrong for small bookkeeping files that only our own programs write, such as the SunPinyin model-identity cache and the history note. Whatever mode happens to be on the existing file then carries forward. Those files should always get a fresh file's mode, 0666 & ~umask. Callers that want the old mode kept should see no change.

Today `writeFileAtomically` writes to a temporary beside the target. It looks at the target with `lstat`, and if a regular file is there it copies `st_mode & 07777` onto the temporary with `fchmod`. Otherwise it uses `0666 & ~currentUmask()`. It then writes, fsyncs, renames over the target and syncs the folder. A link in the target's place is already replaced, not followed, so only a regular file's mode is ever kept. For the cache and note files that only the programs write, keeping the old mode is not wanted. A mode that was changed on them would come back on every rewrite.

I don't want to copy the whole write-fsync-rename sequence. So I'll move the body into an internal `replaceFile` in the anonymous namespace and give it a `keepMode` flag that gates the `lstat` check. Then I'll keep `writeFileAtomically` as a thin wrapper that passes true, and add `writeNewFileAtomically`, which passes false. The header needs the declaration and a comment on the mode it gives. The callers in the SunPinyin code that write the identity cache and the history note should switch to the new function.

Edge cases: with `keepMode` false, `lstat` is skipped entirely, and a missing file or a link gets the same umask mode as before. Tests should check both cases:
- a target chmod'ed to something like 0600 keeps that mode under `writeFileAtomically`;
- the same target comes back as 0666 & ~umask under `writeNewFileAtomically`, while the contents are replaced either way.